When WhatsApp messages are restored or merged into an iOS backup, only the chat database and its search index get written back. Any LID-to-phone rows the merge adds to the LID database beside it are lost. That database should be written back too, but only when the run actually added rows to it.

The restore thread reports the target database path, the search index path, the media domain and the media files, so those are the changed files that get written into the backup. After committing, it renumbers sorting and closes the database. It never records whether the merge put anything into LID.sqlite in the app's Documents folder. The add count is also taken as the difference in messagesWritten. I plan to count new messages through mergeIfMissing's isNew flag instead.

I'll give the thread an m_targetLidPath with a targetLidPath() getter. It is cleared on every run and set to Documents/LID.sqlite only when writeLidMappings() reports added > 0. An unconditional path would rewrite an unchanged file, which is why the path stays empty otherwise. WhatsAppMergeResult gains a lidPath, and the backup entry builder has to emit a LID entry in the shared group domain. It should skip an empty or missing path. Tests should pin down all three cases: the LID file is changed, the path is empty, and the path points to a nonexistent file.